The second pass that reads a table file into numbers has become one long function. The per-column parsing of each row, with its missing-value and not-a-finite-number errors, and the final check on how many rows survived are all tangled into the same loop. That makes the function hard to read, review and change. I'd like it broken into smaller, clearly named pieces. Behaviour must not change in any way users can see: the same rows are kept or dropped, with the same error and warning text and the same line and row numbers.

Right now `fillTable` walks the records, counts data rows in `row`, and for each one takes `x = loaded.row(kept)`. It then loops over `layout.coordinates`, trims each field, and handles two cases. A missing value either sets `drop` under `MissingValues::Drop` or fails with a message suggesting `-na drop`. Any other value is parsed with `isNumber`, and the row fails if the result is not finite. After that comes the collection of text fields, the drop bookkeeping, and, after the loop, two checks. No rows kept is an error, and any dropped rows add a warning to `columns.warnings`. All of it sits in one body, several levels deep, which is the only real problem. Nothing here is a bug I mean to fix.

I'll pull the per-row coordinate loop into its own function. It takes the record, the row number, the file name, the layout, the missing-value mode and the destination pointer, and it returns a `Status` with `drop` as an out parameter. The post-loop checks go into a second function that takes the file name, `kept`, the row count and `columns`. In `fillTable` each call becomes one line plus an early return on failure. The other obvious option is to move the whole row handling, text fields and drop bookkeeping included, into one helper. But that would need `fieldsAside`, `kept`, `columns` and `table` passed around together, and the split would be less clean. The coordinate parsing is the part with no side effects beyond writing `x` and `drop`, so it is the natural seam.

The loop bound changes from `dims` to `layout.coordinates.size()`. I believe `dims` is set from that same vector, but I still need to check where `dims` is computed. If it were ever smaller, for example because of some capping, the helper would write past the row. The destination is still `loaded.row(kept)`, evaluated before the call just as `x` was. A dropped row is still written into that slot and then overwritten by the next kept row, since `kept` does not advance.

Edge cases have to come through unchanged. After a missing value under drop mode, the loop keeps going and still validates the remaining columns. So a row with one blank field and one non-finite field still fails on the non-finite one. The `continue` inside the helper keeps that. The error text, the `%i` for `r.line`, the `%lld` for the row and the `%zu` for the dropped count must move over character for character. The "all rows" message still reports `row`, the number of data rows seen, not `kept`. The ignored return of `isNumber` stays ignored, so the finiteness check remains the only guard there.

Nothing outside this file should need to change. Both helpers are file-local, and `fillTable` keeps its signature. I should confirm `Record` and `Layout` are visible at the point where the helpers are defined. They sit just above `fillTable`, next to `chooseColumns`, so they probably are.

Tests should cover these cases:
- a table with a blank coordinate and default handling, checking the exact message, line and row number;
- the same table under drop mode, checking that the row is left out and the warning counts it against the total;
- a table where every row has a blank, checking the "no rows are left" error;
- a non-finite value, checking its message;
- a mixed row with a blank and a bad number under drop mode, checking that it still fails.